When a typed list of words is compiled, its automaton is run through the full minimization by state signatures even though the reader already builds it minimal. That repeats work and charges signature tables to the memory budget for no gain. Such automata should only be renumbered into the usual form, with exactly the same result as before.

Today `compileLanguage` trims the automaton, takes a topological order, and for a deterministic acyclic result calls `minimizeAcyclic`. That function walks states in reverse topological order, builds a signature for each state from its finality and the classes of its targets, and looks it up in a `SignatureTable` charged at n entries. For an ADFA whose `Minimal` flag is set, every state already has a signature of its own, so the table only hands out fresh numbers in visiting order. I can skip it: give each state the next number, create the table only when needed (an optional), and keep a tick per state so the work is still counted. I detect the case with a dynamic_cast to ADFA on the input FA. This relies on trimming keeping a minimal automaton minimal, which I believe holds since a minimal one has no useless states. I still need to check that `Minimal` is really set only when it is true.

The test should pin down that the renumbering gives the same form as real minimization. I build the same words through `MADFA()`, assert that `Minimal` is set, and compare the state and arc counts with the trie-compiled result. I also update the header comment to describe the shortcut.